The GTK-facing UTF-8 conversion, string_to_utf8_gtk, passes a lone low surrogate through as its raw three-byte encoding. That is not valid UTF-8, so the toolkit refuses the text and complains. The toolkit copy should always be valid UTF-8, with an unpaired low surrogate shown as U+FFFD. The plain string_to_utf8 result should keep its current bytes, and the tests should cover both outputs.

Right now string_to_utf8_gtk runs utf16_to_multibyte with CODEPAGE_UTF8 and returns the bytes unchanged. A string with a lone 0xDC00 therefore comes out as ED B0 80. The test already pins down other cases: a broken pair at the start gives "", and counting stops at a lone high surrogate. So the only bad output left is the low surrogate. GTK needs valid UTF-8, and that applies only to the toolkit copy. The plain string_to_utf8 result must keep its current bytes.

I'll make a pass after conversion rather than change utf16_to_multibyte, which has other callers. I scan for an 0xED lead whose next byte is at least 0xA0 and overwrite those three bytes with EF BF BD. Both sequences are three bytes long, so the length stays the same. 0xED is never a continuation byte, so any hit is a real lead. I skip past each replacement.

The header comment should say the output is always valid UTF-8. The test case table gets an optional expected_gtk field. The 0xDC00 case should expect EF BF BD from the toolkit copy while the plain copy stays ED B0 80, and every other case must still match the shared expected value.